The fuzz harness has no target for the packed binary blobs of a content base: postings, positions, vocabulary, anchors and a topic's frame. Their decoders read untrusted bytes yet are never fuzzed. A fuzz target named "baseblobs" is wanted so that malformed blobs get exercised.

The harness declares one entry function per parser. Each has a short comment saying what input it takes, as with rtf, lexicon and settings. The kTargets table maps a folder name under fuzz/ to that function. Nothing in the table reaches the content-base blob decoders. I could add five separate targets, one per blob kind. Instead I'll add one target, baseblobs, whose first input byte picks the decoder and whose remaining bytes go to it. That keeps the table short and lets the fuzzer move between kinds from a single corpus. I declare baseblobs beside the others, comment it the same way, and append {"baseblobs", baseblobs} to kTargets.

The definition belongs in another file. It has to handle an empty input, which has no selector byte, and map out-of-range selector values onto the decoders, probably with a modulo. Any broken decoder promise should go through the existing abort-on-violation reporter. A fuzz/baseblobs folder with seed blobs of each kind also needs to exist. A test should pin down that every selector value reaches its decoder and that truncated blobs fail cleanly.